Settings writes happen on the GUI thread, so a slow disk can freeze the interface. The file should instead be rewritten whole and atomically off the GUI thread, with changes still visible at once in memory. Tests need a reliable way to wait until the file holds every pending value.

Today `Settings` wraps `QSettings`. `setValue()` writes the file at once, and `setValueDeferred()` keeps values in memory and writes them a few seconds later. In the deferred-writes test I force the pending values out with `s.sync()`, then read the file back through `storedOnDisk`. Once the file is rewritten on its own writer thread, a plain sync from the caller no longer proves anything about what is on disk. So I need a call that hands everything pending to the writer, waits for the rename to finish, and reports whether it worked. The tests can then assert it with `ASSERT_TRUE(s.flush())` and skip checking a file that may be stale.

The header stops including `<QSettings>`, so this test includes it itself, probably because `storedOnDisk` reads the file through `QSettings`. One edge case must keep holding. An immediate write of a key that also has a pending deferred write must still win on disk once flushed, so the file ends at 45, not 44. The SystemStatsProvider and SettingsPage tests need the same switch, or a wait.